The mask refinement pass works out the luma of every frame pixel twice. It does so once while accumulating the block means, and again when it writes each refined output row. The two results are the same, but the second computation reruns the channel shuffles and weighted sums on every pixel of every row. That is wasted work in a hot path. The refine step should reuse the luma from the first pass so the output rows only interpolate coefficients and apply them. Output must stay bit-identical across the scalar and vector kernels.

Right now `accumulateLumaMask` reads each packed pixel through the `RowLayout`. It forms (77 red + 150 green + 29 blue + 128) >> 8 and adds that value into `acc[2q]` alongside the mask, and then it throws the per-pixel value away. Later, `refineRow` takes the same source row and layout and computes exactly the same luma again before forming a·luma + b + 0.5 and clamping. In the AVX2 build that second pass repeats `MakeLumaShuffles` and `LumaEight` per row. The value is already known, so this cost is avoidable.

My plan is to have `accumulateLumaMask` write each pixel's luma into a caller-supplied `uint8_t* luma` array as a side effect. `refineRow` then takes that array in place of `src` and `from`. The luma fits in a byte because the weights sum to 256, so the shift leaves at most 255. The caller needs a frame-sized buffer of width × height bytes laid out row after row, because the block means pass runs before `Coefficients` and the output loop. For that reason `TakeRefineBuffers` and `RefineScratchBytes` gain a height parameter. `RefineChecked` no longer needs the packed layout at all. Another option is to recompute luma for a single row at a time inside the output loop. That still does the work twice, so a stored plane is the better trade despite the extra scratch memory. Other callers of `RefineScratchBytes` probably need updating to pass the height, and I still need to look at those.

In the AVX2 accumulate path, the 32-bit lanes from `LumaEight` get packed down to bytes with `packus` and stored with an 8-byte store. The scalar tail is handed `luma + x` so it continues at the right offset. `RefineRowAvx2` can now loop to `width` directly instead of `VectorEnd(width, bpp)`. The old bound existed to avoid over-reading packed pixels, and loading 8 luma bytes at x + 8 <= width stays in bounds. The scalar refine keeps its max-then-min order, so NaN still maps to 0 to match the vector code. The header comments need rewording so that luma[x] is defined once and the refine contract is stated in terms of it.

For tests, I want refine output to stay identical to the current results for every packed format and both group sizes, with scalar and AVX2 agreeing. That should include widths that are not multiples of 8 so both tails are exercised, and heights where the last cell row is partial. A direct kernel test should also check that the `luma` output of `accumulateLumaMask` equals the formula for every pixel, tail included. Finally, the scratch size should be checked to grow by exactly width × height bytes.